The optional-tag removal pass is still slower per tag than it should be. Each start or end tag is looked up in the class table, but the opening and closing logic then compares the name against many string literals: list and definition items, option and optgroup, table cells, rows and sections, p, body, html, br. The caller then does a second lookup to ask whether the element holds raw text. I want each tag to cost a single classification, with no per-name string comparisons, and the output of the pass to stay exactly the same.

Today `Start` turns the `Name` into a `string_view` and tests it against literals: "li", "dd" and "dt" for items, "option" and "optgroup", "td" and "th", "tr", and the table-section names. After the item test it calls `ClassesOf`, which runs the table lookup and then ORs in `IsHeading`, a check on the characters. `End` compares against "body", "html", "br" and "p" before it looks anything up. The walks down the stack also work on strings. `CloseItemFor` and `HasSpecialAbove` exclude address, div and p by name. `ClosePastParagraph` tests for "p" and "button". `CloseCell` tests for table, template and html. `ClearBackTo` calls `Has("table")` and then uses `Among` on an initializer list each time it pops. On top of this, the caller in the removal routine calls `OpenElements::IsRawText` after `Start`, which is a second hash lookup for the same tag.

The cause is that the table only stores six of the parser's seven broad classes in a `uint8_t`. Every other distinction the algorithm needs is still made by name. My fix is to make those distinctions classes as well. I widen the flag type to a `uint32_t` alias and add bits for list item, definition item, the item-transparent trio, option, optgroup, select, cell, row, table section, row context, table context, table, paragraph, button, and the body-keeping end tags. I also put h1–h6 into the table under the heading bit, so `IsHeading` and the OR wrapper can go. `ClassesOf` then becomes the single lookup. Each `Entry` stores the widened classes, so the stack walks test bits only. `ClearBackTo` takes a context class, and `CloseItemFor` takes a kind bit. Because dd and dt share one bit, they still close each other.

I could have kept the strings and only reordered the checks, or switched on the name length. That would still mean several comparisons per tag and would leave the duplicated literal lists in place. Bits reuse the table that is already there, and each list is written once, at the `add` calls.

Some names belong to several classes: html, table and p each carry more than one bit. `add` has to OR the flags into an existing slot rather than overwrite them, and I need to confirm that it does. Adding the heading names increases the number of entries, so I also need to check that the 256-slot table stays at most half full, as its comment promises. `Start` will return whether the element is raw text, and it returns that even when a void or self-closing foreign element is not pushed. That matches the old separate check. `InForeignContent` keeps using `Has` on "svg" and "math", and `IsOpen` keeps comparing names, so `Name` equality still matters. I rewrite it as two 64-bit word comparisons, read with `memcpy`, behind a `static_assert` that `kMaxName` is 16. This relies on the unused bytes being zero.

Outside this class, the caller has to use `Start`'s return value and drop its `IsRawText` call. I still need to search for any other users of `IsRawText`, since it goes away.

The tests should show that the removal output does not change. They should cover:
- li inside div and inside a special element;
- alternating dd and dt;
- option and optgroup with and without an open select;
- tr, tbody and td starts inside and outside a table, including a nested template;
- h2 directly after an open h1;
- end tags for p, br, body and html;
- a self-closing tag inside svg;
- script and plaintext bodies that contain text that looks like tags.